The tray monitor window grows to fit every run worth watching. With many runs, or on a small screen, it becomes taller than the room beside the tray icon and runs off the screen, and the "Open Ploverkit" and "Stop All" buttons end up out of reach. The window should never be taller than the space available beside the icon. When the list does not fit, the list alone should scroll, and the header and the buttons should stay in view.

Right now the monitor stacks the header, a hairline, the run list as a bare QVBoxLayout, another hairline and the footer in one column. MenuBarExtra::showMonitor calls adjustSize and passes the result to MonitorPlacement. The placement flips the window above the icon only when it would overflow below, and nothing limits the height. So a long list simply runs past the available geometry and takes the footer buttons with it.

My plan is to put the list layout inside a content widget in a frameless QScrollArea with no horizontal bar. The monitor's background should show through the area, and rows should align to the top. The header and footer layouts become members, because the monitor needs a chromeHeight (header, footer and the two rules) so it can report a naturalHeight, meaning the height with the whole list showing. A setHeightLimit call records the cap, and fitHeight sizes the window to the list's wish clamped to that cap; refresh probably needs to call fitHeight too. The placement then sizes itself from the natural height. It chooses below when the window fits there, else above when it fits there or there is more room, and exposes heightLimit for the side it picks. That is better than clamping inside the placement, because only the monitor knows which part may shrink. The limit starts at QWIDGETSIZE_MAX so the window behaves as before until a limit is set.

Edge cases: a limit that is smaller than the chrome itself, and an empty area rect, which should leave the limit unbounded. Tests should check that naturalHeight grows with the rows, that the window stops at the limit while listArea scrolls, and that the header and buttons stay visible when the list is long.